A bitmap whose header claims one extremely long side but still stays under the overall pixel limit is accepted today. Scaling such a picture then never finishes, so a few damaged header bytes can hang the program. Such pictures should be refused up front, like oversized ones.

Right now `bmp_info_from_bytes` refuses a header only when a side is zero or negative, the depth is unknown, or width times height exceeds `kMaxPixels`. `alloc_image` applies the same side and area checks, though not the depth one. A header with a width of 0x0300000f, which is about fifty million, and a height of 1 passes both, because its area is below 64 Mi pixels. The resampler counts source pixels in single precision. Past 2^24 a float can no longer step by one, so the loop over that side never reaches its end and scaling hangs.

Changing the resampler's counter type would go after the cause, but that code is probably the image library's and not ours. Capping each side, at 65536, is simpler. The cap has to go in both `bmp_info_from_bytes` and `alloc_image`, since either can be reached directly. The test should pin down this exact case: one row, a width beyond 2^24, an area still under the pixel limit, and the header refused.